On the colour panel, tapping a swatch in the scrolling strip and then dragging across a slider's groove makes the whole bottom sheet move, as if the sheet were still holding an earlier press. The swatch strip's scroller holds back the press, replays it, and the release goes to the swatch, not to the sheet. The sheet never sees that press end, so it follows the next drag that reaches it. The sheet should stay where it rests unless the user actually drags it. A press whose end went elsewhere should have no later effect.

Today BottomSheetView starts a drag in mousePressEvent. It records pressGlobalY_ and initialOffset_, resets the velocity tracker and pauses the spring. mouseMoveEvent then moves the sheet whenever pressGlobalY_ is set, and only endDrag, reached through the sheet's own release, clears that state. With a QScroller on a scroll area, the press reaches the sheet but the release is delivered to the child the scroller replayed the press to. pressGlobalY_ stays set. Later, a drag on a styled slider's groove passes its moves up to the sheet, mouseMoveEvent finds the stale press, and dragTo moves the sheet.

I can't count on the release reaching the widget, so while a press is held I install an event filter on the top-level QWindow. A window-level filter sees the release wherever Qt later sends it. On a left-button release I end the drag normally with endDrag, so a real drag that ends over another widget still settles. If any of these happen while a press is held, I drop the press instead: a new press, a move with the left button not down, FocusOut, or Hide. Dropping clears the state, stops watching the window and calls reset() if a press was held and container_ exists, so a half-moved sheet goes back to its target. The filter always returns false so the window delivers everything as before. mouseMoveEvent also checks buttons() itself, as a second guard.

I keep the window in a QPointer so a destroyed window can't leave a dangling filter. watchWindow does nothing if it is already watching the same window. endDrag and a new hideEvent both stop watching. In hideEvent I clear the state without calling reset(), since the sheet is going away. The header needs QWindow, overrides for eventFilter and hideEvent, and the new member.

The test should go through the window the way a user clicks. It builds a scroll area with QScroller::LeftMouseButtonGesture over a widget that counts releases, plus a slider styled so a groove press passes moves on. It presses, waits past the scroller delay, then releases. Asserting one click proves the release went to the child. Then it presses on the groove, drags diagonally and releases. The sheet's offset must still equal its resting offset once the spring settles.